Loading a drawing from YAML picks ids for new groups with its own search, separate from how the drawing normally makes a new group. The two ways of choosing "the smallest unused id" can drift apart. The loader has its own search only because the drawing's search was too slow for files with thousands of groups. Group creation should live in one place and stay fast enough for large files, with the same ids and names as today.

Today `DrawingFromYaml` keeps its own `usedIds` set seeded from `drawing->Groups`, plus a `nextFreeId` counter, and builds each `GroupClass` itself with the name from the file. The comment says why: asking the drawing would search its whole table once per id tried. `DrawingData::NewGroup` does exactly that, calling `Groups.Find(id)` for each candidate from 1 upward, so each call does work that grows with the square of the group count. The real fix is to make `NewGroup` cheap and let the loader call it, then call `SetGroupName` for the name. Keeping a cache in the loader would leave two copies of the rule.

In `NewGroup` I make one pass, marking taken ids in a `std::vector<bool>` of size `Groups.Count() + 2`. With n groups the smallest free id is at most n + 1, so the scan always stops inside the vector. Ids that are zero, negative or too large to matter are skipped. Each call is now linear, which is enough here. I still need to check that `SetGroupName` on a fresh group has no side effects that constructing it with the name did not have. The loader then no longer needs `<memory>`, `<set>` or `group.h`. A test should load a file into a drawing that already has groups with a gap in their ids. It should check that new groups fill the gap first, then continue upward, that objects sharing a file group id share one new group, and that names come through.